The Jianzhong correlation entry point takes its mode as a plain int, and the other correlation code paths do the same. Any integer can be passed, and callers use bare literals such as 0, 1 and 2. We want correlation codes and modes to be a typed value so callers name the correlation they mean and the compiler rejects stray integers.

Right now applyJianzhongCorrelation(Dictionary, int mode) checks the mode against kCorrelationJianzhong0/1/2. It returns UnknownCode for anything else and switches on the same constants to decide what to write. Tests call it with 0, 1, 2 and 3. applyTableCorrelation also takes an int code, and the set table holds initializer_lists of int. Nothing stops a caller from passing an unrelated number or mixing correlation codes with other ints. The fix is to use the scoped CorrelationCode enum everywhere a code travels. That means the header declaration and its comment, the definitions, applyTableCorrelation, and the set table, which then sizes itself from code_number(lastSet) - code_number(firstSet) + 1.

I keep the UnknownCode check. A caller can still pass a non-Jianzhong code such as katzFiroozabadi. The test for the unknown-mode path should pass that code, expect UnknownCode, and expect the component to stay untouched. The other tests switch from literals to the named enumerators. Other callers and writeCorrelationResult, which receives the mode, probably need a look to confirm they accept the enum.